The options window currently reaches straight into the main window through the global form pointers, both to relabel the program after a language is picked and to re-arm the update check on OK. The options window should not depend on other windows. Picking a language must still relabel every window, and saving must still make the version check follow the new internet flags.

Right now TFSoftOptions::LangClick loads the chosen language and then calls Forms::FDravianFirmWare->Change_Language(). Btn_OKClick calls Forms::FDravianFirmWare->Arm_Update_Timer() partway through copying the checkboxes into the globals. That is the only reason this file includes UDravianFirmWare.h and UForms.h, and it ties the dialog to the global form set. I'll have the dialog announce what happened instead, through two signals: Language_Changed after the texts load, and Options_Saved once every choice is in the program state. Options_Saved fires just before accept(), which also means the timer is no longer armed before Enable_Jump_Field_Tables and Double_Click_Auto_Size are set. Injecting a main-window pointer would keep the dependency, so signals are the cleaner choice.

The wiring goes in the forms module, which creates every window. Options_Saved connects to Arm_Update_Timer. Language_Changed connects to Change_Language, which in turn emits the main window's own signal, and each window's Set_Lang is connected to that in the old fixed order. The main window's Btn_Opz path probably still arms the timer after accept too, so that path still needs a look. A test should open the options window, pick a language, and check that every window, not just the main one, shows the new texts.